When a study is run with a clip in its [grid], the zone statistics cannot separate pixels that are truly missing data from pixels that lie outside the boundary. Both end up in each zone's no-data count, so the table overstates missing data. Each zone should get its own "outside" row for the pixels beyond the boundary, and the class counts should still match a later count of the saved map. The area table should also say what share of the whole area each row holds and what kind of row it is. Finally, the run's map sheet should show the boundary outline.

Today a clipped run writes the map with everything beyond the boundary as no data. The area table the run writes has the header "class,name,pixels,hectares,percent". The existing zone test checks that the run's zone table equals the table of the map counted afterwards, and that the area table starts with that five-column header. Nothing tells a reader how much of a zone's no-data count is really outside the study boundary. For a zone that straddles the clip, the "nodata" row mixes two different things.

The run knows the clip mask, but the saved GeoTIFF probably does not. When the map is counted afterwards with --zones on estudo.tif, outside pixels can only look like no data. So I keep the map as it is and put the distinction only in the run's zone table. Each zone gets an "outside" row. The run's nodata plus its outside must equal the map's nodata, and classes 1 through 5 must agree exactly. The other route would be to write outside pixels to the raster with a value of their own. I reject it because the saved map is meant to stay 0 outside the basin, and a second value would break the rule that the run and the later count agree class for class. With this split, the map's table keeps no outside row at all.

The area table gets two columns, percent_of_area and kind, so the header becomes "class,name,pixels,hectares,percent,percent_of_area,kind". Every test that pins the old header has to move: the zones test here, and the command tests elsewhere that check both the tab-separated stdout and areas.csv. The nodata line in stdout now carries a percent of area and the kind "nodata".

For the new test I parse each zone CSV into a map keyed by zone and row, taking pixels from the fourth field and skipping short lines. The study clips to the layer "outra" where nome = 'G', and the zones come from that same layer. The set of zone names in the map table must be exactly A, B and G. For each zone, the run must have exactly one outside row, even when its count is zero. Zone G is the boundary itself, so its outside count must be 0. The sum of outside pixels across all zones must be positive, or the test proves nothing. `at` is used deliberately so a missing class row fails loudly instead of defaulting to zero.

The second half checks that the run's report sheet draws the clip outline. tav-report may not be built alongside the batch program, so the test skips when it is absent. I run it directly on estudo.tif with DISPLAY unset to get a sheet without a boundary. The run's folha.pdf must be non-empty and must not be byte-identical to that direct sheet. This is a weak comparison, but it fails if the run ever stops passing the boundary to the report.

I need to include set for the zone-name comparison. I should confirm that the run's report call really hands the clip along, and that the "outside" kind shows up consistently in the plain area table too.